When an agent stops to ask for permission, the desktop notification can only tell me that it needs me. To answer I have to switch back to the terminal and find the right tab. I want to approve or decline the prompt straight from the notification. Because some people would rather always answer in the terminal, this needs a user setting called "Answer Permission Prompts from Notifications". It should be on by default, appear in the tray menu next to the other toggles and in the settings window, and persist across restarts.

Today a notification is only an announcement: the notifier's `show` takes an id, a summary and a body and offers no choices. The tray menu has a "Notify When an Agent Needs You" toggle, but nothing controls whether a prompt can be answered from the notification. I need a new boolean on `AppSettings`, with a getter and a setter, stored through the same defaults as the other options, so the menu, the settings window and the notifier all read one value. I'm defaulting it to on because the feature is the point. Anyone who prefers the terminal can switch it off.

Several things have to change together. The D-Bus notifier needs a way to show a notification with choices, sent as actions, and it must remember which choices belong to which id. A plain `show` for the same id should then clear any stale choices, so an old action cannot answer a prompt that has moved on. The menu table gets a toggle labelled exactly "Answer Permission Prompts from Notifications", backed by a command on `MenuCommands`. The settings window's light section gets a matching checkbox, connected to the setter and refreshed in `syncSettings`. Servers that ignore actions probably just show the text, which is no worse than now, but I still need to check that.

In this menu test, each expected menu string now ends with the new checked item. That pins the default as on, and it must hold in every overlay mode, including the row and per-window layouts. A new row clicks the entry and expects it to drop out of the checked items, which means it was turned off. The round-trip check reloads `AppSettings` from storage and compares `answerFromNotifications()` with the live settings, so a toggle that never persists would fail the test.